The compile-time format check treats an argument consumed by a "*" width or precision differently from one consumed by an integer conversion. For "*" it demands that the argument's kind be exactly integer. It never consults the general rule for which arguments fit which slot, and it reports faults through its own separate path. An argument that the check accepts for an integer conversion can therefore be rejected when it feeds a "*", and the two cases can name their faults differently. Both should follow one rule and report the same way. While in there, tidy the over-long comment and the misaligned macro continuation backslashes.

In CheckFormatArguments, every directive is parsed by ParseDirective, which calls back once for each "*" it meets. That callback, TakeStar, makes its own check. If Taken has reached KindCount, it reports FormatHasMoreSlotsThanArguments. Otherwise, if Kinds[Taken] is not ArgumentKind::Integer, it reports FormatDirectiveWantsInteger. The conversion that follows is checked by a second copy of similar logic. It tests ArgumentFitsSlot(Kinds[Taken], Slot) and then picks a fault through its own nested branches. So a "*" uses a plain equality test while a conversion uses the fitting rule, and the two ways of reporting can drift apart.

The fix is to keep one routine that takes one slot of a given SlotKind. A "*" is simply an integer slot. I'll turn the conversion's block into a lambda, TakeSlot(SlotKind), that does the count check, the ArgumentFitsSlot test and the existing fault selection, then increments Taken. The star callback becomes a call to TakeSlot(SlotKind::Integer) that returns 0, the same value TakeStar returned. The conversion path calls TakeSlot(Slot) only when Slot is not SlotKind::None, as it does now. I considered widening the equality in TakeStar instead, but that would still leave two copies of the rule and of the fault reporting. Folding both into one is what actually keeps them in step.

I need to check which kinds ArgumentFitsSlot accepts for SlotKind::Integer. Any kind beyond ArgumentKind::Integer becomes newly legal for "*", and that is the intended loosening. I also need to confirm that the fault the shared branches pick for an integer slot is still FormatDirectiveWantsInteger with DirectiveAt and Taken + 1, so the diagnostics for a mismatched "*" stay recognisable. The order of consumption is unchanged, because ParseDirective still calls back for stars before the conversion slot is taken.

Separately, the comment's long line gets rewrapped and the FORMAT_MISMATCH backslashes get realigned. Neither changes behaviour.

Tests should pin down several cases. A "*" given an argument that fits an integer conversion must compile. A "*" given a non-integer must fail in the same way a "%d" would. A "*" with no argument left must hit FormatHasMoreSlotsThanArguments. Both "*" and ".*" must shift the argument numbering that later faults report.